System fonts used for general text (labels, names, anything a user types) today draw only the characters the chosen face contains. Text in other scripts shows up as missing glyphs. Such text should be drawn from the system's fallback fonts at the same size and axes. Tests also need to tell this text font apart from a plain font.

The FontSource interface is gaining a second factory, makeTextFont, next to makeFont. It returns a font that draws any characters the face lacks, a whole grapheme cluster at a time, using the system fallback list. ClockFont::systemFont is switching to it. The test double FakeFontSource only implements makeFont, and it records each call in `made` as face, size, variations and features. So it has to override the new pure virtual. Tests also need to see which factory was used, so that they can check that systemFont asks for a text font while clock digits still come from makeFont.

I'm not copying the body into both overrides. Instead I add a private `make` that takes a `text` flag, and both public methods forward to it. The recorded entry gets a `bool text` field that defaults to false, so any aggregate construction elsewhere still compiles. Unloadable files still return null from either factory, which matches the contract that a text font is null only when the face itself cannot load. A test should check that systemFont's call in `made` has `text` set, and that the digit fonts' calls don't.